When a session compresses and runs in synch mode 4, the producer sends a batch as soon as the broker has room. Unkeyed records end up spread across partitions, so requests go out small and compression gains little. We want records gathered into fuller batches before they are sent, so compression actually pays off.

Today, sendIfRoom sends a partition's batch the moment it is sendable and hasRoom says the broker has a free slot. sendWhereRoom and produce_idem_send_where_room do the same for every broker after replies come in. For a compressing session this sends tiny batches. Unkeyed records are also spread over partitions by produce_choose_partition, so each open batch stays thin. My plan is to declare two hooks in this header, implemented in produce_pace.cpp. The first, produce_stay_with_open_batch, runs in produce_prepare before the partition is chosen. It moves the cursor back so that an unkeyed record joins the previous record's open batch while that batch is waiting and still has room. The second, produce_worth_sending, gates sending once a record has been appended to an entry.

Pacing applies after appends and after replies come in. The drain path calls produce_idem_send_where_room with paced set to false, so a flush is never held back. Keyed records must keep their partitioning, and the gate has to leave sessions that do not compress, or that run in other synch modes, unchanged. Tests should check three things: unkeyed records in mode 4 gather into one batch, keyed placement stays the same, and a drain still sends everything.